The test fake for the privileged helper only records requests and returns a fixed answer; it never changes anything on disk. That leaves no way to test how the logind clamshell behaves when the helper really writes, or fails to write, its lid drop-in. Tests need to simulate those side effects.

Today FakePrivilegedRunner::run locks the mutex, records the action, the arguments and the consent, and returns `answer`. Nothing else happens. For the new LogindClamshell test on the bare bus, I need the fallback to the helper's lid drop-in to behave like the real helper. On "on" it should write the file, or leave it unwritten for a notAllowed answer. A failed answer can still leave the file behind, which then calls for an "off" undo. On "off" it should remove the file. Only then can isSleepDisabled and the undo path be checked against real files.

I'm giving the fake an optional `effect` callback, a std::function taking the arguments. It runs inside run() after recording and before returning `answer`, so the canned answer and the side effect stay independent. That matters most for the case where the helper writes the file but reports failure. I'd rather have a general hook than bake drop-in knowledge into the shared fake. Because the hook runs under the fake's lock, it shouldn't call back into the runner. When `effect` is empty, existing tests behave exactly as before. This needs the <functional> include. The test should pin down the helper calls per answer and whether "off" invokes the helper only when a drop-in exists.